A Kill in the editor is not final today. If the user kills a repeating run and then starts a new run straight away, a repeat or RUN request from the killed machine can still be followed when it comes due later. The new run clears the killed flag, so the old program starts again. A Kill that arrives while a requested list is loading also does not stop that list from running afterwards. A run started right after a Kill should also not block the editor while the killed machine finishes its current statement. Kill should stay final for everything the killed run asked for, and the user's own new run should still run and repeat as usual.

Right now the hand-off decides whether to follow a machine's request from one global bit. FollowRunRequest returns Killed when gAppPrivacy.Killed is set and otherwise calls RunBasic, and RunBasic clears the flag every time. A request made by run N but delivered after the user has started run N+1 therefore finds the flag cleared and restarts the old program. The continuation after LoadRequestedList comes back through RunBasic, which clears the flag again, so a Kill during the load has no effect. The machine's sink is the editor's recorder itself, so a request arrives with no indication of which run sent it.

I will give every prepared run a serial number. Each machine will get a small stamping sink that forwards its requests to a TRunFollower together with that serial. The load continuation will carry the serial of the run that started the load. When a Kill is observed, whether through the hand-off's KillBasic or through the flag set by the debug window's Kill, which goes straight to the run view, every serial made so far gets marked as killed. FollowRunRequest then checks the request's own serial against that mark, and stops relying on whether the flag happens to be set at that moment. The flag gets cleared only on the user's path, and only after the kill has been noted, so clearing it cannot undo a kill. I considered an alternative: keep only the flag and skip clearing it on the follow path. That still loses the case where the user runs quickly, because the user's run has to clear the flag. The serial number is what separates "the user ran again" from "an old request came in late".

The second problem is that a machine that has been killed is still finishing its statement on its own thread, for example a blocking keyboard read. Quitting it from the editor thread would stall the UI. When the run reports Ending(), the hand-off will instead keep the latest request, call the host's AwaitEnding once, and return Waiting. When EndingOver is called, the kept request is re-entered through its original path, either the user path or the follow path. If the machine is still ending at that point, the request is kept again. A Kill drops any kept request. When a request is replayed through the follow path it has to pass the kill check again.

Several other places need changes. TRunOperations needs Ending(), and the session has to provide it. The host needs AwaitEnding, and LoadRequestedList needs to take the serial. The constructor should take a TRunFollower instead of a TRunRequestSink. The editor's due-message path has to pass the serial along with the request. The test fakes need to follow all of this: an `ending` switch on the fake run, recording of loadsFrom and the "await ending" calls, and a RecordingFollower that replaces the shared recording sink.

The tests should pin down the following. A stale request returns Killed and writes nothing to the log, across a Kill through the hand-off or through the flag alone, and with or without a user run in between. After that, a request from the user's own run still starts. A Kill during a list load stops the continuation, and with no Kill the continuation starts at line 20. While the machine is ending, two requests produce one "await ending" and the later one wins. EndingOver while still ending asks the host again, and a third EndingOver does nothing. A Kill drops the kept request, and the user can still run afterwards.

Against a real session with a gated keyboard, I will check that a run started just after a Kill returns Waiting without opening the gate, and that once the gate is opened and EndingOver is called, the new program prints 2 and the old "AFTER" never appears. The existing session tests should run the user's starts through a helper that handles Waiting.